The LULD feed handler copies the symbol and indicator texts from each message unchanged and emits the band update straight through the app. A feed can send strings of any length, so one oversized text can bloat events and the page. Texts should be capped like other relay texts, and LULD band updates should reach the page through the same page-aware emission path as the other data events.

Right now band_payload copies the "symbol" and "indicator" strings verbatim, and handle_message calls app->emit with luld_update_event and to_json_text of the payload directly. Other decoders now run every decoded text through vantrel::relay_text. That helper keeps at most relay_text_max_chars characters, cuts only between characters, and marks a cut with "…". The shell also now takes a page_effect with each event, so the queue knows which page parts an event sets. A bare emit here would skip both.

So I wrap both string assignments in relay_text and replace the emit with emit_luld_update(app, band_payload(*data)). That routes the event through the helper that knows which page part it sets, probably luld_band, so the queue can drop a stale band. The limit values stay numeric and need no cap. A test should feed an indicator longer than the limit and check that the emitted text is cut, ends in the ellipsis, and is still valid UTF-8. A short symbol should pass through untouched.